The COM-facing helpers that our server code calls are still named in snake_case: host_guard, to_ansi, bstr_text, check_host, run_guarded, on_scope_exit, release_window_classes, and the ComPtr and UniqueBstr wrappers with their copy_to, put_void and detach members. The rest of the codebase uses PascalCase with T-prefixed types, so these names look foreign next to RequireOut, TextOf and the form methods they sit beside. The helpers should follow the project's naming convention everywhere, so the code reads consistently. No behaviour should change.

In this file each TDocumentOptionsView method wraps its body in host_guard. Probably that helper catches exceptions and turns them into an HRESULT, so an exception never crosses the COM boundary. Inside the guard, the method either forwards to options_form_ when it exists or writes a default of 0 through an out pointer that RequireOut has checked. SetDocumentKind converts its BSTR with bstr_text and to_ansi. These calls are the only lowercase names left here. RequireOut and TextOf already use PascalCase, which is why the file reads unevenly.

I'm renaming the helpers where they are declared and updating every call site in the same step, rather than adding PascalCase aliases next to the old names. Aliases would let both spellings live on, and the inconsistency would come back. In this file that means host_guard becomes HostGuard, to_ansi becomes ToAnsi, and bstr_text becomes BstrText. The lambda bodies, the null checks on options_form_, the default values and the order of the RequireOut calls stay as they are. The same sweep also has to reach TOptionsPage (check_host becomes CheckHost), TExternalForm (run_guarded, on_scope_exit, UniqueBstr::detach), the server factory (ComPtr::copy_to becomes TComPtr::CopyTo) and DllMain (ReleaseWindowClasses). The fault_guard include path moves from forms to base, and the header that declares it has to move to match. I still need to search the project for other users of the old names, because a missed one will fail to compile rather than fail quietly.

This is a pure rename, so the main test is a clean build. Beyond that, the existing behaviour tests should keep passing. They should pin down three things: an exception raised inside the guard still comes back as a failing HRESULT, a null out pointer is still rejected, and a missing form still gives 0.